The fuzz harness runs more slowly than it needs to, and much of that time goes to bookkeeping that has nothing to do with finding bugs. The pre-run walk that estimates a grammar's cost reads the same record over and over, once for each field. Under ASan, free memory is handed back to the system every few seconds and then faulted in again by the next inputs. A scratch buffer is allocated fresh for every input. The goal is more inputs per second with no change to which inputs are accepted or what gets checked.

MeasureWalk estimates how costly an input's grammar will be before the engine runs it. Its inner walk lambda follows one chain, nonterminals, then each nonterminal's rules, then each rule's elements, and stops once steps passes Limit or chars passes CharLimit. At every level each field comes from its own m.IVLR(pool, r, field) call: the next link, the last and first rule, the rule number, the last and first element, the element kind, the referent. Each of those calls probably checks the record and loads its word again. I want each record checked and loaded once per visit.

The machine already gives me a way to do that. RecordWord(pool, r) returns the record's word, and FieldAt(pool, word, field) extracts a field from a word I already hold. So walk loads the word once, reads the next link from it, and hands both r and the word to the visitor. Each visitor then reads its fields with FieldAt. The rule and element visitors no longer need the index and can leave that parameter unnamed. The nonterminal visitor still needs a, because name() takes the pool and index. The results must stay the same: the same links followed, the same stopping conditions, and the same rule numbers pushed into numbers. I need to check that FieldAt on a word returns exactly what IVLR returns for that field in every pool used here, signs included, because RuleNumber can be negative and its absolute value is what gets pushed. I keep IVLR untouched. Changing it would affect every caller, and the repeated-check cost only matters in this hot loop.

The ASan default options already set quarantine_size_mb=16, so freed blocks stay warm. The remaining cost is the allocator periodically giving free pages back to the OS, which the next inputs then fault in again. Adding allocator_release_to_os_interval_ms=-1 turns that release off. The options string is colon-separated, and ASAN_OPTIONS still overrides both settings. The comment above the function should say that too. Memory growth stays bounded by what the process actually uses at its peak, which is acceptable for a fuzzer. A use after free within one input is still caught, as before.

The 4096-byte buffer in LLVMFuzzerTestOneInput is only ever written by the getters and never read. Making it a function-local static removes an allocation and free on every input. Since nothing reads it, contents left over from a previous input cannot change behaviour. I should confirm that nothing resizes it or keeps a pointer into it across inputs, and that the getters write only within its 4096 bytes. The harness is single-threaded per process, so sharing the static is fine. numbers is already static and is cleared per nonterminal, so the pattern is not new here.

To test this, I'd run MeasureWalk on a set of corpus grammars with the old and new field reads and check that the returned WalkCost is identical. That should include grammars that hit Limit and CharLimit, and rules with negative numbers. Separately, the fuzzer should still replay the existing corpus without new findings. Where it can be measured, executions per second should go up.

Nothing else in the file should need to change. The walk is used only inside MeasureWalk, and its signature change is local to the lambdas.